When the JPEG codec fails, the error we surface only says "JPEG error #N". Anyone reading a report has to look up that number. The library's own wording of the failure should travel with the error so reports can show it. The existing message text should stay as it is.

Today ThrowOnFatal, the fatal-error hook we install for the codec, throws EJpegError carrying only Info->err->msg_code. Its what() is fixed at "JPEG error #" plus that code. The library can already render a readable sentence for the error through err->format_message, but we throw that away. The fix is to format the message into a JMSG_LENGTH_MAX buffer, zero-initialised so it is terminated even if formatting writes nothing. Then I pass the text to the exception as a separate Detail string, exposed by a const reference accessor.

I keep what() unchanged rather than folding the detail into it, because callers and tests probably match on "JPEG error #<code>". The constructor's Detail parameter defaults to empty, so places that raise our own message codes keep compiling. Detail() is "" for them, and the header comment should say so. The header also needs <string>.

A test should trigger a real decode failure, for example a truncated or garbage stream. It should check that MsgCode and what() are as before and that Detail() is non-empty. A second check should construct EJpegError with a code only and confirm that Detail() is empty.